Some lists in the configuration editor hold the words of a single directive line, such as the default documents on a DirectoryIndex line or the names on a ServerAlias line. When one stored word already holds a carriage return inside quotes, adding or removing a different word should rewrite the line with that stored word exactly as it was, with no complaint. The user did not type that word, so it should not be judged; only a newly added word should be. Moving a row in the HTTP headers editor should likewise leave the bytes of both swapped lines untouched.

The earlier stored-rows test covers lists where each row is its own line: a row added next to a stored row holding a CR is written, and the stored row keeps its bytes. Word lists work differently. On a DirectoryIndex or ServerAlias line, every add or remove rewrites the whole line. In `DeclaredRows::Save` the word-list branch compares `SplitParams(value)` with what the store holds. If the words differ, it calls `store.Write(m_key, value)`. The rebuilt value still carries the stored word's CR, so that write probably refuses it or reports it as a control character. That would be wrong, because the user never typed that word.

My fix in `DeclaredRows::Save` checks `HoldsControlCharacter(value)` first. When the value holds a control character, it finds the scope's own sub-directive through `FindOwnSubDirective` and asks `SetParamList` to take the new word list. That call is where the distinction has to be made: words the line already held keep their bytes, and only a word added or changed that holds a control character is refused. If there is no own directive, or `SetParamList` declines, the code falls back to `RefuseControlCharacter`. I could instead strip or escape the CR before writing, or judge every word again. Either would change bytes the user never touched, which is the opposite of what the stored-rows tests demand. I still need to check that `SetParamList` makes the comparison word by word and not on the whole string.

This file is the test side. I register `DocumentsPage` as "ppgDocuments" in the harness so `OpenPage<DocumentsPage>(2)` can reach it, and I include `ServerAliasesDialog` so the test can open it on a `<VirtualHost` block. The local `LinesOf` helper goes away in favour of `FilledLines`, which other tests probably share. I need to confirm it still drops line-end CRs while keeping CRs inside a line, or the comparisons stop meaning anything. The existing `Check` switches to it as well.

The new test is table-driven over three cases, each run on 1.3.29 and 2.0.49. The first adds "home.html" through the add-document modal beside a stored `"c\rq.html"`. The second removes the second word so only the CR word is left. The third removes a server alias inside a VirtualHost. One `removeSecond` lambda serves both the Documents page and the aliases dialog by choosing control names from the form's `objectName`. For each case I fail on any message the user was shown and compare the written lines exactly. When `SharedApacheMissing()` is empty, I also have `ExpectApacheTakes` confirm that a real Apache accepts the result. That guards against rewriting the line into something Apache then rejects.

The edge cases I care about are these. Removing words down to just the CR word must still write the line. Adding a word must append it after the stored words without re-quoting them. A word the user adds that itself holds a control character should still be refused; this test does not exercise that, so it stays covered by existing refusal tests, which I should re-run. Under both versions the quoting of `"c\rq.html"` must survive unchanged.

Finally, I want a separate test for reordering in the HTTP headers editor. I choose the stored CR row, press `cmdUp`, and apply. The expected file is the load line, then the CR header, then "Header set X-Plain   \"p v\"" with its odd spacing intact. So the moved row and the row it passed both keep their exact bytes, and no message appears.